The helper that builds the "could not write file" message text lives among the common utilities, yet it is used beside platform file-writing code everywhere. Move it into the platform layer and namespace so every save, repair and print failure message keeps its current wording and callers find it there.

Today this dialog's ButtonSaveClick includes common/WriteFailure.h and calls WriteFailureBoxText unqualified. When WriteAlgorithmFile fails, it shows a box built from kCannotCreateFileText, the path and the error string, with OkCancel buttons. The same helper is also used by the page, composite, config, display-order, record-repair, continuous-saving, text-export and print paths. All but the record repair, which keeps it as a report, pair it with platform::UiHost boxes, so the helper belongs in the platform layer.

I'm relocating the header to platform/WriteFailure.h and putting WriteFailureBoxText and WriteFailureLine in the platform namespace. I'm not keeping a forwarding header in common. A clean break makes every remaining caller fail to compile, so none are missed. Each caller needs its include switched and its calls qualified with platform::. Where the longer call overruns, I rewrap the lines. The message text and button choices stay identical, and a test should pin the composed box text for an empty and a non-empty error.